When a large file is imported from the command line, every refused or duplicate row is held in memory so it can be listed on stderr afterwards. That list should no longer grow without bound. If some refused rows cannot be kept, the tool must say the list is incomplete instead of silently printing part of it.

Today importMembers walks r.report.problems, a plain std::vector of RowProblem, and prints one tab-separated line per row to stderr: row, cleaned value, and refusalText. For a file with very many bad rows, that vector keeps growing in memory. The report's problems field is becoming a ProblemList that probably moves rows out to the temporary folder. That means a plain range-for no longer fits. I have to go through forEach, which hands each RowProblem to the same printing lambda and returns false when not every refused row could be kept.

A false result must not pass quietly, so I call refuse with a message saying the temporary folder had no room. I still need to check whether refuse ends the run before the status switch that follows, and whether that order is right. saveProblemList and the tests' use of size() and held() change along with the type. A test should fill the temporary folder, perhaps with a small mount, and confirm the incomplete list is reported.